The share picture's caption states a date and time such as "em 10/12/2026 às 14:32" but never says which time zone that is. Someone in another zone can misread it. The caption should name the zone the same way the live page names it, for example "horário de Brasília".

Right now pictureDateText builds only "em dd/MM/yyyy às HH:mm" from the QDateTime. It throws the time zone away, so a picture that is shared gives a bare clock time with no zone. The page side already turns zone ids into spoken names. There is timeZoneSpokenName, and it is probably fed by timeZoneIdOf or localTimeZoneId. So the caption should take a name that is already spoken rather than work out a zone itself. I add a zoneName parameter with an empty default. An empty name gives exactly the old text, so existing callers and tests keep working. A non-empty name is appended after ", ".

The caller that draws the picture (SharePicture's caption) probably needs to pass the spoken name of the instant's zone. I still have to check where it builds the date text. The comparison test should then only check that the text starts with "em 10/12/2026 às 14:32, ", since the zone name depends on the clock's zone. A unit test should also confirm that an empty name leaves the old text as it was.